Today a drag that begins on a control inside a table (a button or switch in a cell) never scrolls the table, and nothing in the view layer lets the mouse wheel scroll what is under the pointer. On a touch screen, a finger that lands on a cell's control and then moves on should scroll the list. The wheel should scroll tables, web pages and text views in the same way.

The base View class in the view header gives hit testing, layout and conversions, but it has no idea of a view that scrolls. A table scrolls only from its own touchesMoved or from setting its content offset, so a touch that begins on a subview inside a cell stays with that subview. For Application to take such a touch over, or to send a wheel event, it needs a generic way to ask an ancestor whether it can scroll and to tell it to move. I am adding two virtuals to View. canScrollContent reports whether the content is taller than the view. scrollContentBy(dy) moves the content by dy points, positive towards its end, clamps to the content and returns whether anything moved. The defaults return false, so ordinary views stay as they are, and TableView overrides both. A virtual on View fits better than Application downcasting to each scrolling class, which would not cover web or text views later.

Application will walk up the superview chain from the touched view to the nearest ancestor where canScrollContent is true. Once the finger has moved past a take-over distance, the original view hears the touch cancelled and later moves go to scrollContentBy. A scrolling view that is touched directly still handles its own drag. Tests should pin clamping at both ends, the false return when nothing moves, and that the control hears the touch cancelled.